The result dialog that appears after a practice question is answered names its widgets with meaningless numbered names: Label1 to Label9, Image1, GroupBox1, Memo1 and sButton1. Its filling method is called Fill, and a one-line slot exists only to close the dialog. Tests and other windows reach these members directly, so nobody can tell which label holds the standard score and which holds the examinee's answer without checking the captions. The dialog's public members should describe what each one shows. The dialog must look and behave exactly as it does now.

ResultDialog builds everything in its constructor. There are four caption/value label pairs on four rows, a picture label, a "解析" group box holding a read-only plain-text editor, a hint label, and a default "确认" button. Fill clears the four value labels and the editor, then parses the payload with ParseResultPayload and sets the window title and values from it. For a partly right answer it shows the words "部分正确" in the picture's place. Otherwise it loads images/yes.png or images/wrong.png under AppDir through showPicture, which scales the picture down only when it is larger than the label.

Nothing here is broken. The trouble is that the public members are numbered rather than named. Label2 is the standard score, Label4 the standard answer, Label6 the examinee's answer and Label8 the score. Image1 holds the verdict picture, and Memo1 holds the explanation. The test fixture reads Image1's pixmap and clicks sButton1, and ShowResultDialog calls Fill, so the names show up outside this file too. I want names that carry meaning. That means standardScoreCaption and standardScoreLabel, and likewise for the standard answer, the answer and the score. The rest become verdictPicture, explanationGroup, explanationBox, hintLabel and confirmButton. Fill becomes fill, to match the lower-camel style of showPicture and pictureFile. The window's other classes are getting the same treatment, as PracticeWindow's header labels show.

sButton1Click only calls close(), so I'll connect the button's clicked signal straight to QDialog::close and drop the slot and its public-slots section. I'll keep the members public rather than adding accessors, because the tests reach into them, and wrapping each one would add surface for no gain. The object names passed to setObjectName change along with the member names. That could matter to anything that looks widgets up by name, such as findChild calls or style sheets keyed on object names. I still need to search the project for the old strings.

Behaviour has to stay identical. That covers the same geometry constants, fonts, placeholder "——", the colour #d46b08 on the picture label, and the hint text. It also covers the order in which fill clears and then sets values, and the early return for partlyRight that clears m_pictureFile and the pixmap. In showPicture, only the member name changes in the size comparison and the scaling, and the logic stays the same. Renaming the members lengthens some lines in the constructor, so some calls wrap.

Beyond this file, several things need updating. The header declarations need the new names. I'll add short comments in the header tying each value label to its caption text, and marking the picture label as right, wrong or "部分正确". Every caller of Fill has to change, starting with ShowResultDialog. The test helpers pictureColour and closeAndDeliver need the new names. In the payload test cases, the "memo" field reads better as "explanation". Anything else in the project that touches these members, such as the practice window, still needs a grep to be sure nothing keeps the old names.

The existing payload cases should keep passing unchanged, since they pin down every field through the renamed labels. They cover right, wrong, empty answers, operation questions, multi-line explanations, a missing standard score, too few fields, surrounding whitespace and partial credit. A test should also confirm that clicking confirmButton closes the dialog now that the slot is gone. closeAndDeliver already exercises that. The picture colour check through verdictPicture confirms that the yes and wrong images still load.